In the development section (pattern 32 onward) the lead simply jumps up an octave and then drops back down on the late rows of each pattern. It sounds thin and shrill, and it leaps around instead of building. The bell arpeggio also sits too high and pokes out of the mix. The lead should stay in its normal register there and gain a softer second voice a diatonic third below it, following the same glides. The bells should move lower. The chord-tone lookup they use should behave sensibly for any chord size it is given.

Today `gen_lead` adds `shift = 12` for `p >= 32`, and it subtracts 12 again when `n.row >= 48` to keep the cadences in reach. So the development lead flips register inside each pattern. Lifting the line an octave was meant to make the section grow, but it does so crudely. I want to drop the shift and the compensating drop, keep `key` at the written pitch, and thicken the line instead. The exception for pattern 33 that forces the last note to 86 with length 4 stays as it is.

For the second voice I add a note under each lead note. It uses the same row, length, glide and stem, at velocity 80 against the lead's 120 or 100, so it sits behind the melody. A plain fixed interval would leave the key, so the voice has to be diatonic. I try a minor third first (`key - 3`) and check its pitch class against `kScale`, normalising with `((low % 12) + 12) % 12` so the modulo can't go negative. If that pitch class is not in the scale, I use a major third. I also force the major third when the lead's pitch class is 1. That is probably the raised leading tone, and a third under it should land on the dominant rather than a flattened neighbour. Because both voices get the same `glide`, they slide together. The ornament turn that follows is left alone and still tracks `key`.

The bells in `gen_arp_b` move down by lowering the floor passed to `chord_tone` from 74 to 69. While I'm in `chord_tone`, I don't like that it indexes a four-slot array with whatever `n` it gets and then divides by `n`. A chord size of 0 would divide by zero, and anything over 4 would overrun the array. I clamp `n` to 1..4, zero-initialise the buffer, and replace `std::sort` with a small insertion sort, which is enough for at most four values. The existing negative-`k` wrap (`idx < 0`) stays.

A test should pin down several things. For chord sizes 1 to 4, `chord_tone` should return the tones ascending from `lo`, and for `k` at or beyond `n` it should step up by octaves. Negative `k` should step down. For every `p >= 32`, each lead note should have a companion three or four semitones below, and that companion should be in the scale. Pattern 33 should still end on 86 with its harmony note beneath it. Patterns below 32 should carry only the single lead voice at unchanged pitches.